Editor tests reach every button through its own accessor on the test probe: power, bypass, sidechain, auto-makeup, compressor bypass, the three setting slots, copy, paste, measure, engage, the auto-gain target and drive mode. Each new button means another probe method, and the probe becomes a second list of the editor's controls that has to be kept in sync. The buttons already carry stable component ids, and one test checks them. Tests should find buttons by those ids, using an index where a control exists once per compressor, so the probe stops growing with every new button.

Right now the factory-reset tests, and the composition, animation and setting-slot tests, get at every button through named probe methods. There is `probe->power()`, `probe->bypass()`, `probe->compressorBypass (i)`, `probe->sidechain (i)`, `probe->autoMakeup (i)`, `probe->slot (n)`, `probe->copy()`, `probe->paste()`, `probe->measure()`, `probe->engage()` and `probe->autoGainTarget()`, and the id test also uses `probe->driveMode()`. Yet `ButtonsCarryTheirIdsTooltipsAndTexts` already asserts that these buttons carry ids: "power", "globalBypass", "filterSidechain", "compressorAutoMakeup", "compressorBypass", "presetSlotC", "autoGainMeasure", "autoGainEngage", "autoGainTarget" and "driveMode". The copy and paste buttons get the ids "settingsCopy" and "settingsPaste". So the identity each accessor encodes already lives on the component, and the probe just repeats it.

I plan to give the fixture two lookups. `button ("id")` covers single controls, and `button ("id", i)` covers controls that appear once per compressor. `slotButton (n)` maps a slot index to its button, because the slot ids are letter-suffixed ("presetSlotC" for index 2), which makes an index the natural thing for tests to pass. A call like `slotButton (2)` reads the same as the old `probe->slot (2)`, so the edits in the factory-reset, composition, animation and setting-slot tests stay mechanical. I prefer a fixture helper to having each test call a JUCE child-search by hand. One search routine keeps the tests short and puts the id-to-component rule in one place.

The indexed case is the subtle one. "compressorBypass", "filterSidechain" and "compressorAutoMakeup" each appear twice with the same id, so the helper has to pick them in a fixed order that matches A = 0 and B = 1. The id test backs this up. The case for `button ("compressorAutoMakeup", 1)` expects the tooltip about Compressor B, and `button ("compressorBypass", 1)` expects "BYPASS B". If the search order ever flipped, those expectations would catch it. A lookup that finds nothing has to fail the test loudly rather than hand back a dangling reference, and an out-of-range index needs the same handling.

The helper must also return the project's own button type, not a bare `juce::Button`. The animation tests read `look().blink` on the compressor bypass buttons and `look().ready` on engage, and the id test binds the result to `juce::TextButton&`. So the return type has to expose `look()` and still convert to `TextButton&`. I need to check which class the editor actually uses for these buttons.

Non-button accessors stay on the probe for now: `makeup (i)`, `logo()`, `presetName()`, `driveKnob()`, `mixKnob()` and `chooseTheme`. Only the button accessors go. Once every caller moves over they will probably be unused, and I should check whether anything outside these tests still calls them before deleting them.

No behaviour under test changes, so the existing assertions are the spec. Shift-click on power restores defaults and resets the slots and clipboard. A plain click only bypasses. Slot B loads factory settings. Paste enables after a copy. Engage enables only when auto gain is ready. All of these should pass unchanged through the new lookups. The id test keeps its value because it still checks text, tooltip and toggle behaviour per button. Its id column now mostly confirms that lookup-by-id and the stored id agree, and the per-index tooltip checks guard the A/B ordering.